Inside a running procedure, Execute code that Dims a name, or that uses a name an earlier Execute gave the call as a local, should get a local of that call. Today, if a global of the same name exists, the code binds to the global and changes it instead. Locals made by Execute must hide globals, in later Execute and Eval text too, as in VBScript.

Today, Engine::execute and Engine::evaluate call compile with only the code, the global flag, the scope procedure and exprOnly. CompileContext then knows the running Procedure but not the Frame. So the parser cannot tell which names earlier Execute code already put into this call's execLocals. During name resolution a global of that name probably wins, and Dim inside Execute falls into the global branch. My fix is to pass the calling Frame as an optional last argument to compile, defaulting to nullptr so other callers stay as they are. When there is a scope, compile points ctx.callLocals at caller->execLocals. I could have seeded the chunk's globals or mutated the Procedure's locals, but execLocals belong to one call, not to every call of the procedure.

Edge cases: global code, or a frame with no proc, must not pick up callLocals. That is why it is only set when ctx.scope is non-null. execLocals may be null, and the .get() copes with that. The parser has to check Dims made inside Execute for redefinition, and NameExpr needs a path that resolves declared names to f.execLocal. Tests should cover these cases. Dim x in Execute inside a Sub, while a global x exists, must leave the global untouched. A later Execute or Eval of x in the same call must see the local. A second Dim x must raise name-redefined.